The wizard accepts command-line input it should refuse, or refuses it badly. A configuration file path that names a device or a pipe is opened, and reading it may never end. An oversized file is read anyway. A mode line whose timings decrease (for example a sync start before the display end) is accepted, although no server can use it. When writing the file fails for a reason other than permission, such as a full disk, the tool still prints the permission message before the real cause. Each of these should be refused, or reported, with a message that is true.

Today `ParseOptions` checks the configuration file only with `IsPathValid`. Anything that passes that check is later handed to the parser. A FIFO or a character device can pass it, and the reader then blocks or reads forever. A very large regular file is also read in full. I want to check the path once, when the option is parsed, with `stat`. If `stat` fails or the path is a directory, the path is treated as one that does not exist, and the existing "doesn't exist or unreachable" message is kept. Any other non-regular file is refused as "not a regular file" and is never opened. A regular file larger than `kConfMaxFileSize` is refused with its size limit named. To get that constant I include the parser's xconfig header. `IsPathValid` still runs last, so readability is still checked.

The parser's scanner also stops at `kConfMaxFileSize` while reading. It now reads in blocks and flags a file that is too large. So why check at the command line as well? The scanner's check covers a file that grows after `stat`. The up-front check gives an early, plain refusal before any work starts. It also keeps a device from ever being opened, which the scanner cannot do: the scanner only sees a stream. For the size case I print and exit with 1 myself instead of calling `ArgumentError`. That matches the exit path the wizard uses for other refusals that are not really usage mistakes, though I should confirm what `ArgumentError` does beyond printing.

`BuildModeLine` already checks each field's syntax, but not the order of the fields. The four horizontal values and the four vertical values must each be non-decreasing: display, sync start, sync end, total. I compare each value with the one before it, skipping the first of each group (index 0 and index 4). Equal values pass. A failure names both fields and their values, so the user sees which pair is out of order, not just that the line is invalid.

In `Finish`, a `kErrWritePermission` result currently always prints `ErrorCodeToString`, followed by `WriteFailureReason`. When the write actually failed with ENOSPC or EFBIG, the first message is untrue. So I print the library's message only if the code is something else or `WriteFailureIsPermission()` says the cause really was permission. The reason string is still printed afterwards when it is non-empty. That helper and the reason it records live in the library's write path, so I need to check that they classify errno correctly.

While I'm here, `OnOff` moves to the common `ArgumentError` path, like the other refused option values, instead of its own print-and-exit. That drops the option name from its message, so its only argument is the word. All the `OnOff` call sites for kvd, bm, gl, edid and dvi need the single-argument form. Because `OnOff` has no return after the call, `ArgumentError` is probably marked as not returning, and I should make sure of that.

The tests should cover these cases. A FIFO or device path is refused without hanging; the harness gets an `alarm` so a hang fails the test instead of stalling it. A directory gets the "doesn't exist" message. An oversized file is refused. Mode lines with decreasing horizontal and vertical timings produce messages naming the right pair, and a line with equal neighbouring values still passes. Finally, a run under an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored so the write fails with EFBIG, reports that cause without the permission text and leaves the exit status as a failure.